The blocked k-nearest-neighbour and radius searches measure every candidate in a bucket with the full float tile kernel, even when the index stores compact per-point codes that could rule most candidates out cheaply. On indexes whose points and queries lie on the torus, that is wasted work. We want these searches to screen candidates with the stored codes first. Only candidates that could still matter should get the exact float distance. The filter must be switchable, and the results must be bit-identical to today's: same distances, same ids, same bounds-checking errors.

Today prepare_walk sizes the key scratch, the float tile, tile_ids and the group buffers, and then it is done. load_tile checks every id against index.n_points with a VB_CHECK that gives an "index out of bounds" message. It then packs the float coordinates with the TilePack kernel and copies the ids into ws.tile_ids. block_kernels returns only two things: the tile measure kernel and the pack kernel. So every candidate in a bucket run costs a full float distance, whether or not it could ever enter a row's heap or fall inside the radius.

The cost is not in one place. There is no cheap bound, so there is nothing to skip. The index already keeps codes when index.codes_bound() holds, and the bound kernels take a query code against a packed code tile. I want a path where each row's code is compared with a tile of point codes, a survivor bitmask comes out, and only survivors get the exact distance. For bit-identical results, that exact distance has to be the same float the tile kernels produce. So Kernels gains a bound kernel, from kernels::code_bound_kernel for the metric and kernels::code_groups(d). It also gains the per-row function of distance_kernel for the same scaled flag. I compute `scaled` once and pass it to both.

I could fold the code check into the existing float tile pipeline. I prefer a separate code tile of kCodeTileRows rows, packed by kernels::pack_code_tile, because the code layout and tile width differ from the float panels. tile_ids is shared, so it must be sized to the larger of kTileRows and kCodeTileRows. load_code_tile needs the same id validation as load_tile, or a corrupted index would read codes out of bounds before anything notices. I move that loop into a shared check_tile_ids, which keeps the error text identical in both paths.

The edge cases sit in the decision itself. prepare_walk sets ws.codes_first only when code_filter_enabled(), index.codes_bound() and d <= kernels::kMaxCodeDims all hold. If not, it returns right after the old sizing, so the old path is untouched. Next it encodes each row's query_f32 into query_codes, at code_groups(d) * kCodeGroup bytes per row. encode_query can refuse a row, presumably one off the torus. In that case codes_first drops to false for the whole block and the loop stops. Only after that are the code tile and survivors (kCodeTileRows / 32 words) sized.

Elsewhere, the kNN block needs per-row limit_bits and limits, refreshed only when a row's worst kept entry changes. The radius block computes one limit from the threshold. walk_buckets takes a second callback for code tiles. In radius_tiled a -0 threshold has to be normalised to +0, because its bit pattern, read as a distance-bits bound, would admit everything. The header documents codes_first and the new Kernels members.

Tests should compare the filtered and unfiltered searches with the filter on and off. They should require identical ids and distance bits for kNN and radius, including excluded ids, duplicate keys and k at or above n_points. They should check a radius of -0, and a query that encode_query rejects, which should fall back cleanly. They should check d at kMaxCodeDims and just past it. They should check the out-of-bounds message from a corrupted id through the code-tile path.